The start-up benchmark times the font atlas build only at 1 pixel per point. A real home screen opens at the system's DPI scale. There, under Windows' own software OpenGL, the atlas must also fit a 1024 texture. So the benchmark leaves out the atlas a user actually waits for. I want the benchmark to also report the build time at the system's scale, labelled with that scale. The 1.0 build should be timed under the same 1024 limit, so the two figures can be compared when judging start-up cost.

Today `own_parts` builds the atlas inline. For each run it creates an `ImFontAtlas`, takes the default `FontDefinitions` and calls `build_font_atlas` at 1.0f. It then fetches the RGBA32 texture data, because that is what the renderer uploads, and records the elapsed time. `build_font_atlas` now takes a maximum texture side, and the GUI host passes its font texture limit to it. So the benchmark's single 1.0 build no longer matches what a window does, and it says nothing about scaled screens.

I'll move the timed build into a helper, `atlas_build`, that takes the pixels per point and always passes 1024. That is the limit Windows' software OpenGL imposes. I'll call the helper twice per run: once at 1.0 and once at `GetDpiForSystem() / 96`. Calling them in turns keeps both medians under the same conditions, and the window loop stays as it is. A worker started with a capture now gets an explicit pixels per point, so it no longer builds at the system scale. That is why the home-screen figure has to be measured on its own.

The report label needs the scale in it. I'll format it with `snprintf` into a 96-character buffer using `%.2f`. On a 96-DPI machine the scale is 1.00, so both lines time the same build, and the figure should say so rather than look wrong. Still worth checking: fetching the pixels must stay inside the timed span for both builds. Also, at high scales the build may fall back to rasterizing at a lower scale or dropping oversampling, which this line will not show. The separate font benchmark reports that.